There is no way to delete one connection entry from the settings file so that the entries after it move up and fill the gap. Today an entry can only be erased or rewritten. Erasing leaves a hole in the KONEKSI_nn numbering, and rewriting loses bytes we must keep, such as comments, line endings and the legacy encrypted values. Removing an entry should drop its section, shift each later KONEKSI section down one number and leave everything else in the file byte-for-byte unchanged. If nothing needs to change, the file should not be touched at all. If a target name cannot be stored, the file should be refused and left as it is.

The ini layer can already erase a section and write values in place while keeping the rest of the file intact. Removing entry N needs more than that: the section is dropped, KONEKSI_(N+1) becomes KONEKSI_N, and so on up to MaxConnectionEntries. Doing this as erase plus rewrite of every later entry would push the values back through the text writer. It would lose comments inside the sections, and the encrypted values might not survive the round trip unchanged. So I want one ini-level operation, MoveIniSections, that takes the section to remove and a list of renames. It works on the raw bytes, drops the removed section and otherwise changes only the header lines. RemoveConnectionEntry then builds the chained list from index+1 upward and calls it.

Because the moves chain (02→01, 03→02, 04→03), the renames have to be applied to the original headers in a single pass. Done one after another in reverse, a section renamed to KONEKSI_03 would be picked up again by the next rename. Matching has to ignore case, since the file may hold "koneksi_01" next to "KONEKSI_02". The rewritten header then takes the canonical target name. A move whose source section does not exist, like KONEKSI_04 here, is simply skipped. Every target name is checked before anything is written, and a name like "a]b" refuses the whole operation. When nothing matches at all, there is no write, so the modification time stays the same.

The test needs to pin all of this down. It covers CRLF and a leading comment. Comments that sit between sections belong to the section above them, so the "; keep" line goes away with the removed KONEKSI_01 while the other sections stay exactly as they were. It also covers an unterminated last line and the chained renames, each header renamed exactly once. Finally, it checks the no-op case by comparing lastModified, and checks that a refused move leaves KONEKSI_01 present.